The drill code and the web front end still share the one flat mirutana namespace, so names from the two can collide and it is not clear which part owns a type. The drill types should live in their own namespace and the web types in theirs. Every user, including the configuration fuzzer, must keep building.

Today the configuration fuzz target brings in the mirutana namespace with a using-directive and names Configuration bare, both when it parses the bytes and when it compares recordDrive against kDefaultRecordDrive for an empty input. Configuration, FileSystem and WritableFile are moving into a drill namespace nested under mirutana, and the web file system is moving into its own web namespace. After that move the bare name no longer resolves, and this target stops compiling. I could add a using-directive for the nested namespace. I prefer to qualify the two uses as drill::Configuration, because that is what the web code does and it keeps visible which part the type comes from.

The fuzz checks themselves stay as they are. The same UTF-8, line-break, copy-folder and empty-file conditions hold, so the fuzzer still pins down the behaviour of the parser. The qualified name pushes the empty-size check past the line width, so I split it over two lines. Other users of these types probably need the same qualification, and I still need to look for them across the project.